The equipment window's trend chart draws its "Minimum IR" line at the verdict's raw minimum. The plotted resistance points, however, are the corrected values at the base the trend shows them at. When that base differs, the minimum line sits at the wrong height and a point can look like it passes or fails when it does not. The minimum line should be drawn on the same base as the plotted values, and the window test should confirm this.

Today the trend chart takes `latest.minimumMegohms` both for the axis range and for the minimum line on `yAxis`. The points it plots are values corrected to a base temperature, so the threshold and the data are on different bases. The verdict now carries `shownMinimumMegohms`, the minimum expressed at the base the trend shows its values at. The chart code switches to that for the range check and the line. The PI line on `yAxis2` stays on `minimumPi`, because a ratio has no temperature base. I could convert the minimum inside the chart, but the verdict already knows the correction it applied, so I read it from there rather than redoing the arithmetic in a second place.

In the window test, `trendShowsTheItemsTests` rebuilds the latest test's verdict through `VerdictRules::judge`. It should assert that `shownMinimumMegohms` is finite and that the single horizontal line on `yAxis` equals it. The PI line expectation stays as it is: present only when `minimumPi` is finite. While I'm there, the local named `journal` is really a `TestCatalogue`, so I'm renaming it `catalogue` for clarity.